The updater's window class, and the download, install and response-head code it uses, sit in the global namespace or in a loose `install` namespace. The rest of the project lives under `zelta`. We want these types under the project namespace: the window grouped as GUI code, the download and installer as updater code. The timer member should also get a readable name. Behaviour must not change, including the timer's object name, which is used to find it.

Today UpdaterWindow is declared at global scope. It holds an `install::Installer` and a global `Download`, and its extraction timer is a member called m_rardancikar, with a comment saying it is the extraction timer. The installer code reaches into `zelta::` for programPath, ConsoleProgram and settings. It also drives CGUnzipFiles through capitalised fields and an int result. I am putting the window in zelta::gui and the download, installer and response-head parser in zelta::updater. Inside that namespace the `zelta::` prefixes in the installer can go. Installer::extract now returns an UnzipResult through an Unzipper, so the tests need a metatype for it. The header's accessors return updater::Download and updater::Installer, and the source file pulls in Download with a using-declaration so the signal connections stay short.

I am renaming the member to m_extractionTimer, but the QTimer's object name stays "rardancikar", like the form's controls. That is how it can be found by name, so it must not move. Renaming the object name too would be tidier, but it would break any lookup by that name. The class comment explains this instead. The tests need `using` declarations, and Q_DECLARE_METATYPE has to get fully qualified names such as zelta::testing::TestHttpServer::Answer. The bench client needs the same. Tests should pin down that the timer is still found as "rardancikar", is single-shot, and fires extraction after "100%". The backup name and the download address should come out as before.